A Model holds a raw pointer to its collision shape but never frees it, and its comment says the shape belongs to whoever made the model. Shapes made with new for models therefore leak, compound children included. The model should own its shape and free it, children too.

Right now Model stores a plain btCollisionShape* and does nothing with it when it dies. getCollisionShape returns it when it is non-null and otherwise falls back to Spatial. Callers must keep the shape alive and free it themselves, and nothing really does that. A btCompoundShape does not delete its children either, so a compound made for a model leaks twice over. I want the model to own the shape. A plain std::unique_ptr with the default delete would miss the children, so I'll use a unique_ptr with a function-pointer deleter. The deleter checks for a compound with dynamic_cast, then takes each child out from the last index down to zero, frees it recursively, and finally deletes the shape itself. The header then needs <memory>, and getCollisionShape changes to test the pointer and call get(). A Bullet body built from the shape keeps only a raw pointer, so the class comment must say the body has to be gone before the model.

The test helpers and fixtures currently pass the address of a btBoxShape member. With the model owning the shape, that would be a delete of a non-heap object. They have to pass a new btBoxShape instead, and makeTestModel's comment changes to say the model takes the shape over. Level loading and any other callers that free shapes themselves still need a look so nothing is freed twice. A good test builds a model from a compound holding a heap child and destroys it cleanly. Running it under a leak checker would confirm nothing is left behind.